Wide-line and textured drawing in the fixed-function GL layer does more work per draw than it needs to. Each line draw compares its freshly built texel rows byte for byte against every cached texture slot to find a match, and the picture and line-texel paths switch the active texture unit on every call, even when nothing is bound or uploaded afterwards. On scenes with many small draws this overhead adds up. The wanted outcome is that repeated draws of the same data, and draws that need no rebinding, cost close to nothing. Rendering output must stay exactly the same.

Today `useNext` walks every `TexelSlot` in a `LineTexels` and, for each slot whose texel vector has the same size as `next`, runs a full `memcmp` over the whole buffer. Line draws of similar length often have equal sizes, because `makeRoom` rounds up to whole rows, so a miss still pays for comparing data across several slots. On top of that, `useNext` calls `useUnit(texels.unit)` before it knows whether it will bind or upload anything. `applyTexture` likewise switches to the picture unit before checking `boundTextureApplied`, so a text draw that rebinds the font it already has still touches the active unit.

For the slot lookup I want a cheap first test that rejects almost every mismatch. I'll keep a 32-bit FNV-1a hash on each slot and a `nextHash` on the `LineTexels`, and compare hashes before sizes and bytes. The `memcmp` stays as the final check, so a collision only costs a compare and can never make a wrong slot match. `fillEnds` already writes each texel as four floats, so it can fold those words into the hash as it goes rather than making a second pass. `fillColors` copies with a stride, so it hashes the finished `out` bytes afterwards; there `count * 4` is always a whole number of words, so `hashOf` skipping any trailing partial word does no harm. Neither hash covers the zero padding of the last row, but equal sizes plus equal data hashes imply equal padding, and the byte compare settles it anyway. When a slot is refilled, its hash must be set from `nextHash` next to the swap. A slot that has never been filled keeps a hash of 0 and empty texels, and the size check still keeps it from matching.

For the unit switches, `useUnit` moves inside the branches that actually upload or bind: the miss path in `useNext`, the rebind when `texels.bound` differs, and the bind in `applyTexture`. That has a knock-on effect. `glTexImage2D`, `glTexParameteri` and `glTexParameterf` rely on `applyTexture` leaving the picture unit active. After a line draw that leaves a line unit active while the picture texture is already bound, they would now write to the wrong texture. So they need their own explicit `useUnit` to the picture unit. `useUnit` probably skips the GL call when the unit is already active, so this costs nothing in the usual case. Any other entry point that calls `applyTexture` and then issues texture calls still needs a look for the same dependency.

Separately, `BatchVertex::operator==` uses `memcmp`. A field-by-field compare of the six floats is cheaper to inline. It also changes meaning slightly: +0 and -0 now count as equal, which only lets more identical-looking vertices merge, and a NaN never equals itself, so such a vertex just won't be merged. Both are harmless for the batching.

I considered hashing the whole buffer through `hashOf` in both fill functions for uniformity. But building the hash inside the ends loop keeps the data hot, and the result is the same word order either way.

A test should draw the same wide line twice and check that the second draw neither uploads nor rebinds. It should force two different buffers of equal size into the slots and check that each maps to the right one, ideally with a hash collision to show the byte check still guards. It should call `glTexParameteri` and `glTexImage2D` straight after a line draw and confirm they land on the picture texture, not a line texture.